The classifier field in the record editor does not keep its choice: picking a classifier with "Edit." or emptying it with "Limpa" changes only what is on screen. The choice is never written to the record's JSON data, the record is not marked as changed, and reopening the record shows nothing. The field's view and buttons also keep their first placement when the panel is resized, and Tab cannot reach the buttons. The choice should be saved and reloaded under the field's name as the classifier id, and each change should count as an edit. Records that never had a classifier should stay untouched.

Right now TCompClassificador only displays things. edit() hands the search result straight to setClassificador_id, and the "Limpa" button calls setClassificador_id(0). Neither tells the form that anything changed. The header comment says outright that the choice is not kept in the record's JSON, and the class overrides neither putToXRec nor readFromXRec, so the id is lost on save and never read back. Layout is handled inside showHtml. It reads xPanel->width() and places xHtml and the two buttons by hand, leaving a 45 pixel strip on the right. That only runs when the html is shown, so a later resize of the panel leaves the view at its old width.

I want every user-driven change to go through one path. A private choose(value) returns early if the value equals m_id, otherwise it calls setClassificador_id and then signalChange(false). Both edit() and a new clear() use it, which keeps "Sair" from the search, or a "Limpa" on an already empty field, from counting as an edit. setClassificador_id itself stays free of signalling because loading also calls it. For layout I'll drop the hand placement and give xPanel a QHBoxLayout: the view with stretch 1, then a QVBoxLayout holding the two fixed-size buttons plus a stretch. The width then follows whatever the form's layout gives the field. Tab order comes from overriding setTabStopFrom to add editButton and clearButton after the base stops.

putToXRec calls the base first, then writes m_id into storeTarget() under myFieldName(). The write happens only when the id is non-zero or the key already exists. A record that never had a classifier therefore gets no new member just because it was opened and saved. A cleared one that did have a member gets 0 instead of keeping a stale id. readFromXRec accepts an integer, or a string parsed with toLongLong because some sources may send numbers as text. Anything else is treated as none, and acceptStored is told whether the stored type was acceptable. A string that doesn't parse quietly becomes 0. Before calling setClassificador_id I set m_id to -1. setClassificador_id probably skips work when the value is unchanged, and after a reload the line still has to be rebuilt even if the id matches.

The header comment has to be rewritten to describe the stored member and declare the new overrides. I should also check how storeTarget and storedValue behave when there is no record, since I return early on a null target.

Tests should cover several cases. Picking the current id produces no change signal, while a different id or clearing a set id produces exactly one. Saving with id 0 adds no member to a record that lacked it but writes 0 where one existed. Loading an integer, a numeric string, a non-numeric string and a wrong type gives the expected id and acceptance. Reloading the same id refreshes the display. Resizing the panel widens the view while the buttons stay at the right edge.